A graph template that has been edited by hand can hold choices the wizard would never allow, such as an age range that is invalid for cumulative rate/risk. Today the GUI and the CLI open such a file and try to draw it anyway. The file should be refused instead, with an error that names the file and gives the same message the wizard would show.

The wizard already checks its choices with validateGraphSettings, which returns an optional message for settings that cannot be drawn. Neither the GUI's openGraphTemplate nor the CLI's runGraph runs that check after reading a template. The CLI only confirms that the template has a graph kind. So bad settings reach the drawing code. I will not copy the check into each caller. Instead I'll add a small wrapper, checkGraphTemplateSettings, next to the rules. It turns the optional message into an IoResult failure that names the file and says "cannot be drawn". Both callers then show or throw it: the GUI through showError, the CLI as a dataError. The CLI check goes after the graph-kind check and before any title override.

In the existing rules test I'll reuse the cases table. The cumulative-age case must fail, and its message must contain both "old.GPH" and "Age range is invalid for cumulative rate/risk". The valid case must pass.